In the hardware timing mode, saving and loading a state loses the APU's cycle-exact timing. The frame counter's position, a $4017 write still waiting to take effect, the last length-counter clock, the DMC's IRQ flag and the DMC output unit's next clock are never written. After a load they keep whatever values they had before. Loading a design-timing state can also leave stale hardware timing behind. States made in hardware timing should restore the APU exactly and reject values that cannot occur. Design-timing states should load into a clean hardware-timing state.

APU::serialize writes the channel and DMC fields and the register copy. On load it rebuilds apuCycles, the sample count and the per-channel applied steps, then marks everything unscheduled. None of the hardware-timing members is touched: frameStart, frameFiveStep, frameStep, frameWriteAt, frameWriteValue, lengthClockAt, lengthClocked, dmcIrq and dmcNextClock. Because they count CPU cycles, a loaded state runs against leftovers from whatever ran before. The frame counter would fire at the wrong time, and a stale pending write or length clock could swallow a reload.

I'll keep this timing in its own tagged block, serializeHardware, written only when s.hardware is set. Design-timing states therefore keep their layout. When such a state is loaded, I reset frameEventAt, frameWriteAt and lengthClockAt to kNoCycle so nothing stale survives. Each field is checked against s.cycles, since the state is stored caught up to the CPU's cycle:
- frameStart lies within 37282 cycles either side.
- frameStep is bounded by the mode.
- The next step, frameStart plus frameStepOffset, must fall between now and now + 37282.
- A pending write is either kNoCycle or at most 4 cycles ahead.
- lengthClocked lies in 0..15.
- dmcNextClock lies between (now + 1) / 2 and that plus dmcRates[0] / 2.

I also need dmcBitsRemaining's validated value here, so serialize keeps the result of its s.io call and serializeHardware requires it to be at least 1. A clock is pending, so the output cycle cannot be empty.

After loading, the frame event time is derived state, so I recompute it with scheduleFrame rather than storing frameEventAt. The DMC's DMA request needs care. When the buffer is empty and bytes remain, the fetch the DMC is waiting for is already recorded as the CPU's request, and predicting it again would move it. So predictDmcDma runs only otherwise. The CPU side must restore its dmaAt for this to hold, which probably needs a check.

Tests should round-trip a hardware state taken mid-sequence in both modes, one with a $4017 write pending, and one with a DMC fetch outstanding. Each should match a run that never saved. Out-of-range frameStart, steps behind the cycle count, a write more than 4 cycles away, and zero bits remaining should each be rejected. Loading a design-timing state should clear any leftover pending write.